Three places check whether a table exists in the database (deleting a log here, printing the event report, and reading an event log), and they disagree. Only the delete path ignores letter case, so a SensorHistory table from a database made elsewhere, named in other case, is deleted from but not printed or read. There should be one consistent, case-insensitive check that every caller uses.

Here, TableExists asks sqlite_master for the name with COLLATE NOCASE before DeleteLog touches SensorHistory. The print report and the event-log reader each keep their own HasTable with the same query but no NOCASE, so a table stored as "sensorhistory" counts as present when deleting and absent when printing or reading. SQL itself resolves table names without regard to case, so the case-sensitive copies are the wrong ones. Fixing each copy on its own would leave three copies free to drift apart again. Since the check is only a query through Db::OpenRecordset, I am putting one case-insensitive HasTable on Db, deleting all three local helpers and calling db.HasTable at each site.

The name stays a bound value and is never spliced into the SQL. A test on Db should check that differently cased names ("log_head") are found, that SensorHistory is missing in a fresh database and found once it is created, and that a quote-laden name is treated as a plain value that matches nothing.